The maximum-probability segmenter builds a word graph for each block of positions before scoring it. That costs roughly 300 bytes per rune in Dag records, and it adds block bookkeeping and a scratch-graph overload of Cut to the public interface. The words at each position are only ever scanned once, so scoring should need no intermediate graph. Memory per run should fall to the per-position best choice alone, with the cut unchanged.

Today Trie::Find fills one Dag per position in [from, to). It walks RootChild for the first rune and then Child for each following rune, always pushing the single-rune DagEnd (with a null unit when the dictionary lacks the rune) and then every longer word, by increasing j, up to max_word_len runes and within n. MPSegment::Score calls this per kGraphBlock of positions, backwards, and then reads each dag's ends once to pick the best choice. The graph exists only to be read once in order. So the cleaner approach is to pull the trie walk out into a template that calls a visitor with (j, unit) in that same order, with the same Touch calls. Find then keeps its behaviour by pushing into dag.ends from the visitor. DictTrie forwards the visitor to the trie, and Score scores each word as the walk reaches it. I prefer this to just shrinking the block, because blocking still allocates and keeps a graph alive with no benefit.

I'll drop Workspace::dags, kGraphBlock and the Cut overload that takes a Dag vector. The tests then need to reuse a Workspace and check best.size(), and the block-crossing assertion no longer applies. Tie-breaking depends on the visiting order, single rune first and then shorter words before longer ones, so that order has to stay exactly as the graph listed it. The long-run test against a single whole-graph cut should still hold for every max_word_len. Other callers of the removed overload or of kGraphBlock still need a look.